The keychain statuses are exposed as global constants that copy Apple's Security framework names: errSecSuccess, errSecParam, and so on. Every backend uses them, including the Linux Secret Service backend and the in-memory test keychain, even though those backends have nothing to do with macOS. The macOS backend also cannot include the real SDK headers next to these copies without a clash.

I want the statuses to have portable, tool-owned names that keep the same numeric values. Every backend, including the in-memory test keychain, should report through those names, so that the test double matches the real backends.

The in-memory keychain answers each call with one of the shared header's status constants. Today those are bare globals named after Security framework codes. keychainSetUserInteractionAllowed returns errSecSuccess. keychainCopyMatching, keychainAdd, keychainUpdate and keychainDelete return errSecParam when the query has no usable key or a required attribute is missing. They return errSecItemNotFound for a missing item and errSecDuplicateItem when an add collides. The shared header is turning these into a keychain namespace with portable names: success, badParameter, itemNotFound, duplicateItem and the rest. It also gains a new interactionRequired. The old names will stop compiling, so this file has to move over at the same time.

The values do not change. The macOS backend keeps passing the framework's answers up untouched and checks each portable constant against the SDK with static_asserts. I considered keeping the errSec names as aliases, but they shadow the real SDK symbols in the macOS translation unit. They would also keep a macOS vocabulary in the Linux and test code. A plain rename is cleaner.

For the fake I only swap names one for one. The logic stays as it is: the same early returns, the same lookup in state.items, and the same erase-based choice between success and itemNotFound in keychainDelete. The fake never produces the locked or refused states, so interactionRequired is not needed here. Because the numbers are identical, any caller or test comparing against literal codes still behaves the same. Tests written against the old names need to move to the namespaced ones, and that still needs a look across the test sources.

Tests should pin down a few things. An add followed by a duplicate add yields duplicateItem. Copy, update and delete on an absent key yield itemNotFound. A query without the key attributes yields badParameter. A successful delete followed by a second delete goes from success to itemNotFound. The call log entries recorded through memoryKeychain::state().calls should stay as they are.